The test helper that lists gbaza's columns returns every table in the schema. Once the programs keep copies of tables there, those copies enter the snapshot and break comparisons of the three fixture tables. Tests also need a way to read the columns of one chosen table, such as a kept copy.

Today gbazaColumns selects from information_schema.columns with only table_schema='gbaza', ordered by table_name and ordinal_position. Any extra table a program creates in gbaza therefore appears in its output. This probably happens now that the update keeps a copy of tarifi before changing it, and the same may come for gbaza. Assertions written against the fixture's three tables, korisnik, profakturi and sbroj, would then start failing. The fix is to name those three tables explicitly rather than filter the extra ones out. Exclusion would need to know every name a program might invent.

I'll put the query into an internal helper, in an anonymous namespace, that takes an IN list. gbazaColumns passes the three fixture tables, and a new gbazaTableColumns passes one quoted name, so a test can inspect a copy's columns directly. The output columns and ordering stay the same, so columnsOf keeps working. The header comment needs updating to say three tables. The table name goes into the SQL text unescaped, which is acceptable only for test-chosen names. Tests should check that gbazaColumns ignores an extra table and that gbazaTableColumns returns exactly one table's rows in position order.